PNG encoding of rendered image surfaces lives only as a private helper inside this rendering file, so no other part of the UI library can produce PNG bytes the same way. It should move into a shared PNG facility under KelvoUI that this file and other callers can all use.

Right now this file has a file-local `encodePng` that flushes a cairo image surface and calls `writePngStream` from render/PngEncoder.h with `appendToString`. It collects the output into a std::string and turns a non-success status into a "writing the PNG failed: " error through `cairoError`. Because the helper sits in this file's internal namespace, anything else that needs PNG output would have to copy it. I'll move it behind the KelvoUI/PngImage.h header, include that here in place of render/PngEncoder.h, and delete the local definition instead of exposing it from here, since this file is about layout and painting, not encoding.

Call sites in this file that still use `encodePng` then have to resolve to the shared version. Its name and signature need a check, and `appendToString` may no longer be used here. The shared version must keep the flush before writing, so pending drawing still reaches the output, and it must keep the same error text. A test should encode a small painted surface and check that the bytes start with the PNG signature. It should also check that a failing surface gives that error.